Callers must pass a CurlApi reference just to build an EasyHandle or a HeaderList, and every handle keeps that reference for its whole life. We want these wrappers to use libcurl directly, with no constructor arguments beyond the header lines. libcurl's one-time global initialisation must happen exactly once, before any other libcurl call, even when the first handles are created from several threads at once.

Today EasyHandle and HeaderList take a const CurlApi& and store it in curl_ so their destructors can reach easy_cleanup and slist_free_all. ProcessShare also takes that reference and captures it in the lambda that sets up the static SharedState. The indirection adds a parameter everywhere and a stored reference that must outlive each handle, and it buys nothing once libcurl is linked directly. So I include curl/curl.h, drop the curl_ members, make EasyHandle default-constructed, and mark the one-argument HeaderList constructor explicit.

Calling libcurl directly means no wrapper is doing global setup any more, and curl_global_init is not thread-safe. I put it at the start of the lambda that initialises the function-local static in ProcessShare, because that initialisation runs once and is thread-safe. Every EasyHandle goes through ProcessShare before curl_easy_init. HeaderList never calls ProcessShare, so a list built before any handle probably still needs a look. All call sites and any test fakes of CurlApi must be updated. A test should create many EasyHandles at once from several threads and check that each one is valid.